When an alert box appears, a key the user presses the moment the box becomes visible can be thrown away. Stale keystrokes from before the box should still be ignored, but any key pressed once the box is on screen must count as an answer.

Right now `alert` draws everything first: it clears the box area, draws its contents, calls `drawButtons`, and sets the cursor shape. Only then does it call `console::discardTypeahead()` and enter the `waitEvent` loop. Every console write shows at once, so the box is visible before the discard runs. A key pressed in that window is a real answer, yet it gets flushed along with the typeahead from the busy run. That is a race, and it bites most for users who answer quickly.

The fix is to discard the typeahead before the `BoxGuard` is set up and before anything is drawn. Anything typed after that point was typed with the box on its way or already up, so it is fair to treat it as input. The colour pair lookup that comes earlier draws nothing, so it can stay ahead of the discard. Nothing else needs to move. A test could queue a key, call `alert`, and check that it is ignored. It could then inject a key after the first draw and check that it picks a button.